Variable names given to `Define` in a build config are case-sensitive, while `%NAME%` references already match in any case. So `Define V upper` creates a variable that a lookup of `v` does not find. A variable name should mean the same thing however it is capitalised, everywhere it is used, so configs written with mixed-case names behave predictably.

The `VariablesAndDefine` cases parse lines like `Define v plain` and expect the value under `v`. They cover spacing and platform tags such as `[linux]` and `[LINUX]`, but nothing checks the case of the name itself. The old `ExpandVariablesGoesInKeyOrder` test shows that expansion already treats `%A%` as `%a%`. It does that by walking the variables dictionary in key order, one pass per key, matching case-insensitively against raw `%a%`-style keys. `Define`, by contrast, probably stores the name exactly as written, so `V` and `v` end up as different entries. I want names made uniform when they are defined, so that definition, lookup and expansion all agree on one form.

Once names are stored in one form, the `%x%`-keyed dictionary that `ExpandVariables` and `ExpandDictionary` walk no longer fits. The old test also pinned details I do not want to keep promising: expansion happens in key order, a single pass leaves `%a%` unexpanded in `%c%`, and the key order of the target dictionary is preserved. I will drop that test rather than bend it. I still need to check every caller of those two functions for reliance on the old ordering. The test to add is a `Define V upper` case that expects `upper` under `v`. It sits beside the existing platform-tag cases, which must still pass unchanged.